Converting a recording that was not captured at the target sample rate goes through a full-length float copy: the audio is resampled into a new float buffer, and only then turned into 16-bit samples. For long recordings that intermediate buffer is a large, short-lived allocation that serves no purpose beyond feeding the next step. The conversion should produce its 16-bit output directly, with no resampled float copy in between. The result must stay exactly the same, sample for sample and bit for bit, including clamping, truncation, NaN handling and the held tail.

Today `convert_recording` hands recordings at the target rate straight to `f32_to_i16`. Otherwise it calls `f32_to_i16(resample_linear(samples, rate))`. `resample_linear` works out `step` as the input rate over `TARGET_SAMPLE_RATE` and the output length as the floor of input length over step. For each output index it takes position `i * step` in double, splits it into a whole index and a single-precision fraction, and interpolates between `samples[k]` and `samples[k + 1]`. Past the end it holds the last sample. `f32_to_i16` then maps NaN to 0 and clamps to [-1, 1]. It scales by 32767 and truncates toward zero. Each output sample depends only on one interpolated float, so the whole float vector exists just to be read once and thrown away.

The cleanest fix is to pull the per-sample pieces out into small internal helpers. One gives the interpolated value at index `i`, one the output length, one the step, and one converts a single float to int16. I keep `resample_linear` and `f32_to_i16` as thin loops over those helpers and write a new fused function that feeds each interpolated value straight into the int16 conversion. I could instead convert inside `convert_recording` with a hand-written loop, or give `resample_linear` a callback. But copying the arithmetic into a second place is how two paths drift apart, and the header promises that the fused output matches bit for bit. Sharing the exact same float expression keeps that promise. The resampler's float output is computed the same way as before, and the fused path simply uses that value without storing it. I also presize the vectors and assign by index instead of reserving and pushing back.

While I am in there, I drop `std::floor` on the position and rely on the `size_t` cast. The position is never negative, so truncation equals the floor. The fraction `position - k` is then the same double as `position - floor(position)`. For the clamp, I use `min(max(...))`, which agrees with `std::clamp` for every non-NaN float. NaN never reaches it because the NaN check comes first.

Edge cases to keep exact: empty input returns an empty vector from both paths. A step so large that the floored length is zero gives an empty result. When `k + 1` reaches the end, the last sample is held via `std::min(k, size - 1)`. A NaN in the input spreads through interpolation and must come out as 0. Values beyond ±1, whether they come from input or interpolation, must clamp before scaling. The header needs the new declaration next to `f32_to_i16`, stating that it equals the two-step pipeline. `convert_recording` switches its resampling branch to the fused call and leaves the same-rate branch as it is. Any other caller of the two-step chain probably deserves a look too.

A test should compare the fused function against `f32_to_i16(resample_linear(...))` element for element and check length equality. It should cover several rates, both upsampling and downsampling, including non-integer ratios where the fraction matters, and very short inputs where the tail hold kicks in. It should also include inputs with NaN and out-of-range values, plus the empty input.